The engine keeps each instrument as one whole tick record, so a tick over a large roster drags each instrument's fundamentals and close-time state through cache along with the few fields it actually touches. I want the per-tick work to stream only the trading fields, and the glossary comment at the top of the universe description should say how the roster is now held.

Today the record holds everything. The per-tick fields sit first, and the record's own comment says this is so a walk touches as few cache lines as it can. But a walk over the roster's vector still strides over whole records, so on a large roster the pre-market and regular hours pull in fundamentals they never read. Reordering fields cannot fix that. Splitting the record into a cache-line-aligned trading part and a details part, held in two parallel arrays indexed by instrument id, lets the hot loop read one dense array. Keeping the whole record as a type that derives from both parts means callers still build and compare instruments as before.

This file only needs its glossary updated. It should say that the engine holds its trading states and its details in two arrays, and that the roster is the details vector, with the trading states beside it. Elsewhere, the functions that took the roster, such as the macro day, now take both spans, and their indexes have to stay aligned; the book input now takes both parts of one instrument. Moving avg_volume into the details part is deliberate, since it appears to be updated at the close rather than every tick. A test should pin sizeof of the trading part at 128 bytes, and it should check that macro day results match when fed the split arrays built from the same records.